The playback screen and the recording studio each build their position slider by hand with the same settings: clear background, range 0 to 100, value 0, reporting only on release. The copies can drift apart. Both panels should get an identical slider from one shared place.

Today PlaybackViewController::loadView and RecordingStudioViewController::loadView each make a ui::Slider and set the same five properties by hand. The two differ only in frame: 60,75,200,20 on one and 106,19,150,20 on the other. Nothing holds them together, so changing the range or continuity in one copy would leave the other behind. Both sliders sit on the dark panel that ControlPanelView draws, so I'll give that class a static factory that takes a frame and returns a configured shared_ptr to ui::Slider. I'll forward-declare ui::Slider in the header and include memory there, so other code using the header doesn't have to pull in the slider's definition. I'm not using a Slider subclass, because the callers only need a configured instance. The target actions differ per controller, so they stay with the callers.

Each controller then calls the factory with its own frame. The touch-down and value-changed handlers stay as they are. The doc comment needs to say that the 0 to 100 range holds only until a recording sets its length. A test should check that a slider from the factory has minimum 0, maximum 100, value 0, a clear background and continuous turned off, and that it keeps the frame it was given.